Reading a leaf's current bytes is slower than it needs to be. Every call has to check whether the leaf has been changed. Then it either looks the leaf up in the owned list or works out its offset and length in the original text. That read sits on paths that visit many leaves, so the extra branching and arithmetic add up. Reading a leaf should be a plain, constant-cost look at where its bytes are now. It must return exactly what it does today for unchanged leaves, edited leaves, trimmed leaves and the single leaf of an empty text.

Today `bytes(k)` branches on `Leaf::owned`. If the leaf is owned, it returns the entry in `owned_`. If not, it computes `k * leaf_bytes_` and clamps the length against `text_.size()`; the inner `std::min(begin, text_.size())` exists only for the one leaf of an empty text. The constructor also calls `bytes(k)` just to fill in each leaf's `size`. The sizes are already cached in `Leaf` for the size-only walks, but every byte read still redoes the lookup. I will cache the start pointer next to the size in `Leaf` and reduce `bytes(k)` to a view over those two fields. I put `data` and `size` together at the top of the struct because they are read as a pair.

The alternative is to keep the branch and make it cheaper. That would still pay the `owned_` indirection for every edited leaf, so a cached pointer is simpler. The cost is that the pointer now has to be kept in step with the storage. In the constructor I compute `begin` as `std::min(text_.size(), k * leaf_bytes_)`, which keeps the empty-text leaf at `text_.data()` with size 0. Wherever an owned string changes, I refresh `data` from the string after the change. In the replace path I set it from `first.data()`. In the path that trims the front of following leaves, I take the string from `own(t)` once, erase from it, and set both `data` and `size` from it. Setting `size` from the string is the same value as the old `size -= cut`, but it is read from the same place as the pointer.

Some places still need a look. `own(k)` copies text into `owned_` the first time, and that new string must become the leaf's `data`. I need to check whether it already does that or whether every caller refreshes afterwards. A bigger worry is growth of `owned_`. If it is a vector of `std::string`, a reallocation moves the strings, and short strings held inline move their bytes. Any cached `data` for a short owned leaf would then dangle. So either `owned_` must not relocate its strings, or every leaf's pointer has to be refreshed when it grows. `text_` must also never reallocate after the constructor runs, and any other code that edits an owned string needs the same refresh.

Tests should compare `bytes(k)` with the expected text after the following edits. First, edits inside one leaf. Second, deletions that cut into following leaves. Third, enough separate edits to force `owned_` to grow, including leaves that shrink to only a few bytes. Fourth, an edit to an empty text.